When a device operation fails with result code 13 (invalid data), DescribeResult has no text for it, so users get no readable explanation. Damaged or malformed data should get a clear description like the other codes.

Right now DescribeResult looks the code up in a fixed constexpr array of 28 code/text pairs. Code 13 has neither a named constant nor an entry. So a failure from bad data falls through to whatever the function does for unknown codes, which probably isn't a useful message. I'll first add kInvalidData = 13 to the result constants, in numeric order between kNotEnoughMemory and kWriteProtect. That way callers and the table can refer to it by name instead of a bare 13.

Then I add an entry to kTexts: "the data is damaged or not in the expected form". I'll keep it in code order, like the existing entries, and raise the array size from 28 to 29. The size and the initializer count must match. With too many initializers it won't compile. With too few, a trailing default-initialized pair would hold a null text pointer, so the bump matters. I should check whether anything else keeps its own list of result codes. A test should pin DescribeResult(result::kInvalidData) to the new text, and check that neighbours like kNotEnoughMemory and kWriteProtect still map to their existing texts.